Shutting down an extension safely depends on two manual steps in a fixed order: first release the registered class objects, then unload the extension. Each caller repeats these steps by hand, and any exit path that skips them can leave class objects pointing into an unloaded module. The release-then-unload order should hold on every exit, for both the tool and the tests.

Today ListClasses loads the extension into a unique_ptr, registers its class objects, lists them, and only at the very end calls caf::ReleaseRegistrations() and then extension.reset(). That works only if control reaches those last lines. The same sequence is copied into several test fixtures and helpers, and there an ASSERT or early return can skip it. Then the unique_ptr unloads the module while caf still holds the registrations. I want that order tied to scope, so I am adding a small RegisteredExtension owner. Its destructor calls caf::ReleaseRegistrations() and then resets the held Extension. It also needs an operator-> so callers can keep writing extension->RegisterClassObjects. The owner is const and takes the loaded pointer by move, after the null check.

A scope guard written inside ListClasses would fix only this one function. A named type can be reused by the tests and a shared test fixture. The destructor also runs when registration failed, so ReleaseRegistrations on an empty or partial set should be harmless. That still needs a look. A test should check that listing still prints the registration result and exits with 1 on failure, and that test helpers which return early no longer leave registrations alive.